Several GUI test files each carry their own identical copy of a palette-swapping helper. They also reach into sibling test folders for fixture headers through relative paths like "../workspace/WorkspaceFixture.h". The shared test helpers should live in one support location that every GUI test includes the same way, so there is no duplicated code to drift.

This test file defines PaletteScope in its anonymous namespace. The class saves QApplication::palette(), applies the given palette, processes events, and restores the saved palette on destruction. Copy and assignment are deleted. At least four other GUI test files hold the same class, and those copies lack the deleted copy members. They also hold near-copies of other helpers, such as a projectOnDisk reader, a main-window fixture, and the screenshot-folder code. The includes point at "../workspace/WorkspaceFixture.h" and "GuiTestSupport.h". That ties the GUI tests to the layout of other test folders.

I'll take the local class out and include "support/GuiSupport.h" and "support/Sandbox.h" in its place. I expect PaletteScope to come from the GUI support header. I need to check that the shared version keeps the deleted copy members and the processEvents calls, and that it sits in corvane::testing, which the file already uses. I'm moving the helpers instead of only fixing the include paths, because a fix to the copies would otherwise have to land five times. The existing dark-palette and contrast tests should pass unchanged, and that shows the palette is still restored between tests.